The record shared between a proxy-script request and the worker thread that asks the WinHTTP service comes from a different Windows allocator than the answer texts freed beside it in the same cleanup. I want the whole record lifecycle on one Windows allocator, still zero-filled and still owned by no C runtime. Whichever side finishes last must be able to free everything the same way.

Right now `proxy_from_script` takes the `ScriptQuery` from `HeapAlloc(GetProcessHeap(), HEAP_ZERO_MEMORY, ...)`, and `release` frees it with `HeapFree`. Yet in that same `release` the proxy and bypass strings in `query->info` go back through `GlobalFree`, because the service allocates them with `GlobalAlloc`. So cleanup mixes two allocator families for no real reason. I'll allocate the query with `GlobalAlloc(GPTR, ...)` and free it with `GlobalFree`, which puts everything `release` touches on the same API. The record stays outside any C runtime's heap, which is the point of the comment, and I'll reword that comment to match. I'm not switching to `new`/`malloc`, because the record outlives the requester and must not depend on a runtime.

`GPTR` matters here. It is fixed memory, so the handle is a usable pointer, and it is zero-filled. Zero-filling is required because `release` checks `lpszProxy` and `lpszProxyBypass` for null before freeing them. On failure it returns null, which the existing `!query` check already handles. A test should cover both release orders: the requester timing out while the thread releases last, and the normal path. Each should end with a single free and no leak. It should also check that an absent WinHTTP still yields an empty result.